The two IIR crossover getters, getCOIIR for an endpoint channel and getGwyCOIIR for a gateway channel, each carry their own copy of the same sequence: read the stored record, then read the live frequency of the object that record names. They differ only in which record is read, which object is addressed, and which outputs are filled. The copies can drift, especially in what the host is left holding when the live read fails. I want one shared definition of that sequence, exported behaviour unchanged, and the gateway getter's live-failure result pinned down by a test.

Today getCOIIR and getGwyCOIIR each hand DspFilterRead a lambda with the same skeleton. It fills a KorvellDSPFilter from a Meta call, returns that status if it is not OCASTATUS_OK, and writes some outputs from the record. It then calls ReadFrequency on a live object number and returns that status if it fails. Otherwise it sets eqParams[0] and copies the type name from TypeName(record.filterType). The endpoint version writes iList[0] and iList[1] before the live read and copies b_filterID after it. The gateway version writes filterID, b_filterID and iList[0] before the live read and nothing extra after it.

The real contract is the split between outputs written as soon as the record is read and outputs written only once the live frequency is known. That split exists only as the order of statements in two lambdas, so a later edit to one getter can quietly move a write across the live read. The host would then see different partial results from the two calls on the same failure. Nothing names the split, and the gateway path's behaviour on a live-read failure has no test of its own.

I plan a helper in the anonymous namespace, GetIirCrossover, that owns the skeleton. It takes four std::function arguments: the stored read, the mapping from record to live object number, the writes made right after the record (atOnce), and the writes made only after a good live read (withLive). The frequency and the type text stay inside the helper because both getters write them the same way at the same point. I considered a template parameter pack or one callback that gets a flag for whether the live read succeeded. Named callbacks keep each call site readable as four short lambdas. A callback with a flag would put the split back inside the caller's control flow, which is the thing I want to fix. The cost of std::function is negligible next to two network reads, and it needs <functional>.

Behaviour has to stay the same. For getCOIIR, atOnce writes iList[0] and iList[1]. withLive copies b_filterID, and the helper calls it after eqParams[0] and before the type text, as before. For getGwyCOIIR, atOnce writes filterID, b_filterID and iList[0], and withLive is an empty lambda. The live object is computed from the record inside the helper, so the FilterInstance and IsLowPassCode lookups still see the stored record. Both status paths return the failing OcaStatus unchanged to DspFilterRead, which keeps its existing mapping to the int result. The text buffers are still handed out before DspFilterRead runs, as now.

Edge cases follow from the split. If the stored read fails, nothing from the record is written and no live read happens; the existing "no record" test already covers this. If the live read fails, only the atOnce outputs hold values. eqParams[0] keeps what the caller put there, and the type text stays as handed out, probably zeroed by HandOutText. No other file should need to change, but I still need to check that nothing else relies on these lambdas' exact shape.

The new test scripts OCASTATUS_DEVICE_ERROR for object 0x18050901, method 4.1, and calls getGwyCOIIR with sentinel values: -1.0f in eqParams and -7 in iList. It expects the call to return 0. It expects filterID "1", b_filterID "gb" and iList[0] of 0 to be written, eqParams[0] to stay -1.0f, and the type text to be zero across TEXT_SIZE_NAME. It also checks that the gateway saw exactly the metadata request and the one live read, so the helper makes no extra or reordered calls.